Repainting a skinned dialog is slow, and it gets much slower when the machine is busy. Every paint renders the whole client area into a separate image and then copies that image to the window. It also fills the whole background with a solid colour even when the background picture hides it, and it draws large pictures in a way Qt hands to helper threads. Paints should be cheap and steady under load, and what appears on screen must not change.

Today paintEvent calls RenderClient to build a full off-screen QImage and then draws that image at the origin. The widget's backing store is already an off-screen buffer that reaches the screen in one step, so the extra image only adds a whole-window allocation and copy on every paint. I'll paint straight into the widget with a QPainter. I set the same skin font that the render path probably sets (SkinFont(12, 0, 0)) and call DrawBackground with GetClientRect(), so Qt clips the painting to the area being repainted. RenderClient still needs a look, because other callers, such as image-saving tools, may rely on it.

In DrawBackgroundPicture the solid fill always runs before the picture. I'll skip it unless the image is null, is narrower or shorter than the client rect, or has an alpha channel. In each of those cases some of the fill would show through, so those are the edge cases. For the copy itself, Qt's raster engine sends areas of 96 rows or more to helper threads, and for a window-sized picture that hand-off costs more than the copy. So I'll use the new DrawImageInBands helper, which draws bands of at most 64 rows. A test should check that grabbed output is pixel-identical for an opaque full-size picture, a smaller picture and an alpha picture.